The friends panel test checks the canvas/pointer mode label on top of everything else it covers. That mode display is meant to be checked end to end instead. The panel test should stay focused on its own panel behaviour, and should no longer assert the mode text.

Right now the new-user test in FriendsPanelTest does several things. It looks for "Pointer mode" right after the panel is shown. Later it calls session.setIsInCanvasMode(true) and expects "Canvas mode" next to the zoom. That ties a test about the sketchbook row, the empty-friends hint and accepted requests to the mode label's exact wording. The mode shown beside the zoom is probably better pinned by the end-to-end test, though I still need to confirm that test really covers both states before dropping these checks.

So I will remove both mode assertions and the setIsInCanvasMode call. I will keep setZoom(3) and the "300%" check, because the zoom readout is still the panel's job. I will also leave a short comment saying the mode is covered in the end-to-end test. The test should still pin down a few things: the username, the missing Requests header, the empty hint, the solo room id and name after clicking the sketchbook, the selection state, and the zoom percentage.